The Cloud SDK CLI copies what each command prints into its own log files under $CLOUDSDK_CONFIG/logs, and those files are world-readable. When we run commands whose output is a secret, such as printing access or identity tokens, the config helper, or resetting a Windows password, that secret ends up on disk where other users can read it. Those calls should leave nothing in the CLI's log. Every other command should keep its normal logging.

Right now runGcloud builds a ProcessOptions with a timeout and a single environment entry, CLOUDSDK_CORE_DISABLE_PROMPTS=1, logs only the command name, and runs the process. Our own log is careful here, but the CLI writes a full copy of stdout to its own log file, mode 0644. So a token from "auth print-access-token" or a password from "compute reset-windows-password" lands in a readable file. One option is to turn file logging off for every call. I don't want that, because the CLI's log is useful for diagnosing ordinary commands. So I'll set CLOUDSDK_CORE_DISABLE_FILE_LOGGING=1 only for a known set of secret-printing commands. Those are auth print-access-token, auth print-identity-token, auth application-default print-access-token, config config-helper, and compute reset-windows-password.

To match commands, I'll take the leading words of args up to the first argument that starts with "--", then check whether any listed command is a prefix of those words. A flag placed before the command words would stop the scan early. Our callers probably put the command words first, but that is worth checking. Using a prefix match means extra positional words after the command still count. I need to add the algorithm header for std::ranges::any_of and std::equal.

The tests should pin two things. First, with the real CLI and a token in CLOUDSDK_AUTH_ACCESS_TOKEN, cliAccessToken leaves the token out of every file under logs, while an ordinary config get-value still produces log files. Second, a recorded reset-windows-password call carries the variable set to 1, and an instances list call does not carry it at all.